When the program is interrupted by a signal, its cleanup handler is supposed to delete any half-written output temporaries (".partXXXXXX" files and directories). Today that cleanup is not dependable. Emptying a temporary directory goes through library calls that can allocate memory, which can deadlock or corrupt the heap if the signal arrived inside malloc. A signal that lands while a new temporary is being created, before it is recorded, leaves that file or directory behind. Interrupted runs should always clean up fully and exit without hanging.

Right now removeOutput, which the signal handler onOutputSignal calls for each registered output, empties a temporary directory with opendir, readdir and closedir. It compares names against "." and "..", joins each entry onto the directory path in a fixed buffer, and unlinks the result. The comment says this is async-signal-safe, but opendir is not. It allocates the DIR stream, so if SIGINT or SIGTERM arrives while the main thread is inside malloc, the handler can deadlock on the allocator lock or damage the heap. There is also a quieter gap: any entry whose joined path would not fit the buffer is skipped, so the rmdir after it fails.

I want to avoid allocation entirely. I plan to open the directory with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, read the entries with raw syscall(SYS_getdents64) into an 8-byte-aligned stack buffer, and remove each one with unlinkat relative to that descriptor. Using unlinkat means I never build a path, so the length check and its skip go away. I will parse the linux_dirent64 record myself: reclen is at offset 16, the type byte at 18, and the name starts at 19. I read reclen with memcpy so no unaligned struct access is needed. This ties the code to Linux. That is probably acceptable here, but it needs a check against the project's build targets. The entries are plain files, so unlinkat with flag 0 is enough. A nested directory would still block the rmdir, just as it does today.

The second problem is a window in addFile and addDirectory. The temporary is created on disk, and s_count is bumped afterwards. A signal that arrives between those two steps finds the output unregistered, so the handler cannot remove it. I will block the handled signals for that stretch with a small RAII guard. The guard builds a set from s_signals and s_signalCount, calls pthread_sigmask with SIG_BLOCK, and restores the saved mask on destruction. The destructor must save and restore errno, because addFile and addDirectory report failures through errno, and the early returns after the guard rely on that value surviving. I use pthread_sigmask rather than sigprocmask because the program may be threaded. Blocking in one thread does not stop the kernel from sending the signal to another thread, and it is not clear that other threads already block these signals. That still needs a look, since it is where the guarantee really comes from. I place the guard after the EMFILE capacity check, so the mask only changes when a temporary is actually about to be made.

The headers change accordingly: dirent.h goes, and pthread.h and sys/syscall.h come in.

A test should create a temporary directory containing several files, including one with a long name. It should then deliver SIGTERM and assert that the directory is gone and the exit status is 128 plus the signal number. A second test should raise a signal while a temporary is being registered and check that nothing is left behind. It should also confirm that errno from a failed addFile or addDirectory is preserved.